Several test suites build the same slow "no steady state" model by hand. It consists of 60 fast predator-prey pairs plus an ever-growing Z, and it is copied in the script-process test, the workbench window test and a solver helper header. Each copy can drift from the others. These tests should share one definition of that model so it stays consistent everywhere.

Right now the script-process test builds the model in a loop. For i from 1 to 60 it writes the X and Y equations and their initial values, then appends "Z' = 1" and "Z = 1", and then adds its SCRIPT block. The workbench window test repeats the same loop word for word. A solver test header has NoSteadyStateModel(pairs), which returns the same lines as a vector. Three copies means a change to the model, such as more pairs or a different Z, has to be made in three places.

I'll move it into a shared test header, no_steady_state_model.h, exposing kora::testing::NoSteadyStateText(pairs). It returns newline-joined text, because these callers write it to a file or pass it as c_str(). The script test then just appends its SCRIPT block, and the workbench test uses the text unchanged. The header-local vector version goes away, so its callers probably need to be switched to a shared form as well. The tests should keep checking the same behaviour as before: an interrupted SS ends without "not reached" being printed, and Stop in the window ends the computation without a report.